Two of our benchmark programs each carry their own copy of the same setup. One copy is the reporter that prints as usual and keeps each benchmark's median processor time for the ratio summary. The other is the block of default flags for a noisy, shared machine: 15 repetitions, random interleaving, aggregates only, a 0.2 minimum time, with later command-line flags still taking precedence. The copies have already drifted apart. One reporter keys by name plus arguments and also keeps wall time; the other does not. I want a single shared definition so both programs behave the same and future benchmarks can reuse it.

The edit/apply benchmark's main() builds its own argument vector. It starts with argv[0], then adds four default flags for repetitions, interleaving, aggregates-only and min time, then appends the user's arguments. Because the user's arguments come last, any of the defaults can be overridden. It then calls Initialize, bails out with 1 on unrecognized arguments, and runs with a local KeepingReporter. That reporter stores GetAdjustedCPUTime for iteration runs or the "median" aggregate, keyed only by function_name. The picture benchmark repeats the same flag block verbatim, but its reporter is richer. It appends "/args" to the key, keeps wall times too, and has a Time(name, size) overload. This duplication is the whole problem.

I'll move the richer reporter into a shared keeping_reporter.h, next to a RunOnASharedMachine(argc, argv, reporter) that returns false when there are unrecognized arguments. The richer version is the right one to keep because the picture benchmark needs its extra methods. The catch for this file is the key change. Benchmarks here that take arguments would now be stored under "name/args", so a plain Time("BM_...") lookup would return 0.0. As far as I can tell, the benchmarks registered here are plain BENCHMARK(...)->Unit(kUnit) with no Args, so their keys don't change. PrintRatios probably needs no edits, but I should still check every name it asks for. Shutdown stays in main after PrintRatios. The edit file drops <cstring> and <map>. The picture file keeps <cstring> because its --peak-memory probe uses strncmp and strcmp.

To test this, both binaries should still accept an override such as --benchmark_repetitions=1, with the later value winning. An unknown flag should still exit with 1. The ratio lines should print nonzero times, which shows the name lookups still match after the keying change.